The undo journal that `qd4tool` keeps in the game directory is trusted as found. A folder copied or downloaded from someone else may already hold something under the journal's name, such as a link, a plain file, or a journal this program never wrote. Patch records may also touch the journal. In all these cases the undo of an interrupted or failed update could change files outside the game directory, or put back bytes, lengths and modes it should not.

The wanted outcome:
- The program refuses such a journal with a clear message, changes nothing, and works again once the user moves it away.
- A patch that tries this is taken back whole.
- Line breaks in file names cannot forge lines in the program's messages.

Today `CJournalWriter::Create` makes the journal folder with `MkdirAt` and treats `EEXIST` as fine. It then opens `.qd4patch-journal/journal` with `O_TRUNC | O_NOFOLLOW`. The head is a fixed eight bytes ending in '1'. Nothing ties a journal to the run that wrote it, so recovery replays whatever sits under that name. `O_NOFOLLOW` only guards the final component. A folder that is a symlink to somewhere outside is accepted as it is. So is a journal copied in with the folder. The writer also runs `O_TRUNC` on whatever the name resolves to. Entries that restore bytes, length or mode through a hard link to an outside file would then reach that file.

I want the journal to prove it is ours. The folder is opened without following links and must be a real directory owned by the effective user. The head gains a random identity, which I will bump to a new magic so that old journals do not parse as new ones. A separate owner file holds the same identity. Anything else under the journal's name is refused with one fixed message and left alone. I prefer this to cleaning it up: the program cannot tell a stale journal it should finish from one it should ignore, so the user decides. Undo targets that became hard links or other files are refused too. MODI likewise refuses a file with other hard links, because those links may lie outside the game directory.

Patches can reach the journal from the other side. A MODI could zero the journal's head, an ADDF could drop a forged journal or add a file inside the journal folder, and a record could get there through another letter case or through a link inside the game directory. Each of these must fail as an invalid patch, with the usual sequence of messages, and the whole update must be rolled back. The same applies to names shaped like the program's temporary files.

The file-size limit case also shows a gap in this test file's harness. `RunTool` currently ignores `SIGXFSZ` in the child before `setrlimit`. That hides whether the tool itself survives a write past the limit. A real user under that limit would see the process killed instead of a "disk full" message and an undo. The tool should ignore the signal itself, so I drop that line from the harness and fix the comment. The case then checks that the tool reports the full disk and leaves the tree as before.

The new test should loop over every case with a fresh game directory and a fresh outside folder. The outside folder holds a secret file with mode 0600. For each case the test plants something if the case has a plant, writes patch 16, runs `apply` and checks:
- the exit code is 1;
- standard error matches exactly;
- both trees are unchanged, compared with `DescribeTree`.

Then it removes the journal folder and runs `status`, which must succeed and report 2.0.15 with 2.0.16 found. Planting a journal needs the real `CJournalWriter` with `Create`, the append calls, `Sync` and `Abandon`. For that the test includes the journal, descriptor and Posix headers and wraps the steps in a small helper.

A separate small test covers message forgery. A MODI on a name containing "\n更新成功!\r\n" must print the name with `\x0a` and `\x0d` escapes. That way a name cannot print a fake success line. The existing control-character test suggests escaping is already done in part. Whether line breaks are covered probably still needs a look in the message path.